The same COLORREF (0x00BBGGRR) to QRgb conversion is written out by hand in several places: the settings store, the WMF colour reader, the picture edge effects and the element shadow colour. I want a single shared conversion that all of them use, so they cannot drift apart.

Right now `ColorFromColorRef` and `ColorRefFromColor` are declared in the view-settings header and defined in the settings store. The picture effects use a separate constexpr `RgbFromColorRef`. `ReadColourRef` and `CElement::ShadowColour` each unpack the bytes inline. They all agree at present, but four copies is a maintenance trap. I'm moving the pair into a small `document/ColorRef.h` that the other headers include, and deleting the duplicates. The settings header keeps working for its existing users because it includes the new header.

`ShadowColour` is the odd one, because it needs the stored `m_shadowAlpha` rather than an opaque colour. The shared function returns 0xFF alpha, so I mask with 0x00FFFFFF and OR in `(m_shadowAlpha & 0xFF) << 24`. That produces the same bits as the old `qRgba` call. The flags byte of the colour ref is dropped either way.

I still need to check for any other callers of `RgbFromColorRef`. A test should confirm that a colour of 0x00332211 with alpha 0x80 gives 0x80112233, and that a non-zero top byte in the colour ref is ignored.